The test file's include block is not in sorted order: cstring comes before cstdio, and sstream comes before functional. The source also needs to match the project's automatic formatter output, so a formatting check stays clean and future edits produce no unrelated reformatting noise.

This is a formatting-only pass with no change to behaviour. The standard headers near the top are almost alphabetical, but two pairs are swapped: cstring sits ahead of cstdio, and sstream sits ahead of functional. Sorting them is harmless because these system headers do not depend on each other's order. In the CoreBindingRules case table, the formatter packs the two SCHED_FIFO 60 entries for CPU 0 and last_cpu onto one line. It probably does this because neither entry has a trailing comment, while the neighbouring entries do. I'll accept the formatter's layout rather than fight it with off/on markers, since the goal is output that matches the tool.

The table's values, order and comments stay exactly the same, so what CoreBindingRules checks does not change. No new test is needed. The existing test should still build and pass, and re-running the formatter on the file should produce no further edits. Other files probably get the same treatment, and each of those still needs a look.